Dot products of float vectors currently come out with rounding error that builds up over each multiply and add, and cancellation can wipe out the answer. The kernels of small differences need a dot product that is rounded only once, so that results are correct to the last bit.

The file so far holds scalar forms like exp_less_one, which switches to expm1 below cancelling_exponent so that digits lost near 1 are kept. A dot product has the same trouble at larger scale. Each rounded product loses its low bits, and a plain running sum then loses more. When terms cancel, the result can be mostly noise. I want a sum of a[i]*b[i] taken over the shorter span and rounded once. The way to get that is to split each product without error. float_steps::multiply gives the rounded product, and std::fma(a, b, -product) gives the exact remainder. I pass both parts to math_fsum, which sums them exactly.

I put the parts in a thread_local vector so repeated calls don't allocate. I run each step through float_steps, so products that overflow and step counting behave as elsewhere. A total too large for doubles comes back as fsum's Overflow. Tests should cover spans of unequal length, empty input, products that cancel (for example 1e16 and 1 against 1 and −1e16), and a sum that overflows.